The DDE service answers requests badly for two kinds of item. A request for a memo field should return the memo's whole text: not cut to a field's length, not the short word its column displays, and, while the record is being edited, the text the window currently holds. A picture field should answer an empty text, and a memo asked for in a non-text format should get no answer. Also, when a client's execute command fails, the client must get its refusal at once. The error dialog should appear only after the answer, once per failure, in order, each showing its own error.

A DDE client is another program, often a script that sends several items one after another. Two paths in the service let it down. A request names a field or an expression and gets the current record's value as text. For a memo the value the request path gets is probably the field's short text form, which is either cut off or is the placeholder word the grid column shows. A client asking for a note wants the note itself. The other path is execute. When the macro engine fails on an unknown name, the service probably shows the error dialog right inside the DDE transaction. The client then waits on a modal dialog, maybe until its timeout, and any later commands queue behind it.

For memos I read through the memo view when one is attached, and the stored memo otherwise. The record view holds the text being typed, so asking the view gives the pending text during an edit. After Cancel it falls back to the posted memo. This follows the same route as the IMemoView::WriteText stream the data source already uses to save a memo, so I do not need a second copy of the text. A binary field like BILD has no sensible text, so it answers an empty CF_TEXT string, just a terminating zero, rather than failing. Non-CF_TEXT formats stay unanswered, for memos as for MENGE. Item names are matched without regard to case, since "notiz" has to find NOTIZ.

For execute I do not want to turn error reporting off. The user should still see what went wrong. So on failure the service nacks the transaction straight away and defers the dialog. The catch is that the engine's lastError and errorPosition are overwritten by the next failing command. If I only set a flag and show "the last error" later, two quick failures would give two dialogs with the same text, or only one. Each failure therefore has to capture its error message and position when it happens and queue them. The queue is drained in order after the callback has returned, probably by a posted message, one dialog at a time.

Edge cases include several failures arriving while the first dialog is still open. They must be queued behind it, not stacked as nested modals. A success between failures must not clear the queue. And when the last dialog is dismissed, no modal window may be left.

The test controller needs a way to fail. Macros that start with "Unsinn" or "Quatsch" set lastError to -50 with "Unbekannter Bezeichner: " plus the name, set errorPosition to that name, and return 50, as the engine does for an unknown name.

The tests should pin down the following. Memo text of more than 300 characters with a line break comes back whole. BILD gives a lone zero. A memo in format 2 gives nothing. While editing, the request returns the typed text, and after Cancel the stored memo again. For execute, a qmkdde child sends two failing commands and then a request. The child has printed the request answer while the first dialog is still up. Both lines are "nack 0x4009". The exit code is 3. The two dialogs show their own message and position, in order. Afterwards no modal window is left.